When the frame server starts after a previous instance crashed or was killed, shared-memory objects left behind under the same IPC base name can interfere with the new session. Start should begin from a clean slate so a restart after an abnormal exit behaves like a fresh start.

Right now FrameServer::Start claims the presence lock for the base name, and if that succeeds it goes straight to SharedMemory::Create for the command and result regions. If a previous server died without cleanup, those named objects may still exist. Create might then open the leftover object, with whatever size and contents it had, instead of making a new one. A client could read stale command or result data, or creation could fail. Holding the presence lock proves no live server owns the name, so anything still under it is orphaned.

The cleanup belongs right after the lock is claimed and before any Create call. Doing it before the lock could tear down a running server's objects. I'll put it in a helper in a separate StaleObjects header so it can unlink every name derived from ipcBaseName. Which names it covers and how it handles "not found" still needs checking. A test should leave behind objects with junk contents, call Start, and confirm the command and result regions come up clean. It should also confirm that cleanup never runs when the lock is already held.